The Lambert and Transverse Mercator test suites each carry their own helpers that other projection tests already provide elsewhere. There is a local round-trip error function and a local reference-point checker. Several files also copy the same loop that lists parameter names for a projection kind. This duplication means two places to keep in step, and round-trip checks that report only a single worst error. The wanted outcome is one shared set of round-trip and reference-point helpers, and no repeated parameter-name checks in each projection's suite.

Today the shared header for the Lambert and Transverse Mercator tests defines EcartAllerRetour. It walks a grid of points over an area, 12 steps per side by default, and returns the greatest round-trip error in degrees. Each test compares that against 1e-9 with EXPECT_LT. The header's VerifiePoints loops over reference points itself, checking easting and northing within a tolerance and the inverse within 1e-9 degree. The projection-level helper header, essais_projection.h, already has AllersRetours and VerifiePoint doing the same jobs. So I want this header to include it, bring AllersRetours into the vestrel::essai namespace, and have VerifiePoints delegate each point to essais::VerifiePoint. VerifiePoints can take an initializer_list, since callers pass brace lists. The grid-size argument goes away. I should probably check that AllersRetours covers an area comparably and uses the same 1e-9 degree bound, so the round-trip tests stay as strict as before.

In this file the four round-trip calls in RoundTripsWithinThreeDegreesOnBothEllipsoids become plain AllersRetours calls. I assume the helper does its own expectations, because the calls no longer wrap a comparison. They keep the same areas, which are -80 to 80 in latitude and the per-zone longitude bands. The ParameterNamesAndRecordLines test repeats a name-listing lambda that also appears in the Lambert suite, with the same loop in the multiple-Mercator suite. I am dropping the name checks and keeping the record-line part as RecordLines. That only makes sense if parameter names for every nature are checked in one place. I still need to confirm such a test exists or add it, because otherwise the lists like "k0 X0 Y0 Landa0 Phi0 " lose their coverage.

Beyond this file, the Lambert and multiple-Mercator suites need the same treatment. The Lambert suite also loses CoreOnTheCentralMeridian and its out-of-range index checks. Those are probably covered in the general projection tests, but that needs a look. The header must also lose its algorithm include now that std::max is no longer used.